The player now spends a moment checking a web stream's address before it starts opening. During that time the controls show no status and treat the player as not running. Users should see a "checking the address" message, in their language when a translation exists, and the controls should act as they do for a stream that is starting.

The player is gaining a Checking state that comes before Opening, but PlayerControls does not know about it. Today describe() handles Idle, Opening, Buffering and so on, and running() counts only Opening, Buffering and Playing as active. While the address is being checked, the controls would therefore show no text and behave as if nothing were playing. The play/pause button and the rest of the controls would be wrong for that brief period.

I am adding a Checking case to describe() that returns playerText(PlayerText::CheckingAddress). That function looks up the window_kit language text for "Player" first and falls back to "Checking the address...". The other messages here are still literal QStringLiterals. I am sending only the new message through the translation helper, one of the two the new texts file covers, and leaving the others alone. I am also adding Checking to running(). A test should check that describe(Checking) returns the fallback text when no language text is loaded, and that running(Checking) is true.